Several test sources do not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned by hand in ways the formatter does not produce, and in at least one test file the includes are grouped and ordered differently from the rest of the tree. A formatting check over the tests would flag these files, and reviews become noisy whenever someone touches them. The test sources should be brought into line with the configured style so that they read consistently and pass a format check. No test behaviour, expected value or JSON text may change.

Today the JSON and release-layout tests have long single-line statements. Examples are the `ReadGithubRelease` call with three array entries in `MissingOrNullMembersLeaveDefaults`, the `hash_list` comparison in `ReadsEntriesInOrderWithEveryField`, the `Named({...})` lists in the layout tests, and the long expected string in `JsonWriter`. The trailing comments in `RejectsWhatDoesNotFit` are padded by hand to a column that does not match what the formatter computes. The same problems show up in the download engine fixture, the rate-limit guard tests and the UI tests. The UI tests also put `<functional>` and `<mutex>` in a separate block and have `platform/platform.h` and `support/log_capture.h` out of alphabetical order.

I am not fixing a bug here. I am making the sources consistent with the formatter so a format check stays clean. I will apply the project's formatter rather than hand-wrap. I could raise the column limit or put formatting-off markers around the awkward tables, but that would leave these files as exceptions, and every later edit would reintroduce drift. Running the formatter over the whole tests directory keeps every file in one style, and later edits then format the same way.

Raw string literals need the most care. The formatter never reflows text inside `R"(...)"`, so the long JSON line for `b.pak` in `VersionTwoReadsEveryMember` stays as long as it is now. That is fine, because changing it would change the test input. Where a raw string is joined to `kSha` or `kShaB` with `+`, the formatter breaks at the operator, outside the literal, so the resulting text is byte-for-byte the same. The same holds for the digest cases in `AssetDigestGivesItsSha256Only`, including the `substr(0, 60) + "ABCD"` case. The expected string in the writer test gets split into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls after `\n  ` rather than inside an escape such as `\u0416`, so the expected value is unchanged.

The trailing comments realign by runs of consecutive commented lines. The first two comments will line up with the "one past 64 bits" comment. The object-for-text and trailing-comma comments will sit just after their own entries, because uncommented entries break the run. That looks less tidy than the hand alignment but it is stable. Wrapped initializer lists keep their element order, which matters in `TwelvePartsSortAsTextNotNumbers`, where the expected order of the parts is itself the assertion. Moving `<functional>` and `<mutex>` in among the Qt and nlohmann includes does not change meaning, since the headers are independent. I should still compile the UI test to make sure nothing relied on the old order.

The other test files move together with this one: the engine fixture's `PublishWhole`, `PublishChunked` and `NewEngine`, the long `CountPrefix` message, the `Downloads` constructor and `RateLimitOptions` call in the rate-limit tests, and the case tables in the bytes-to-string and percentage tests. Production sources probably need the same treatment eventually, but that still needs a look. I would rather keep this pass to the tests so that it is easy to review.

No new test is needed, because nothing behavioural moves. What should pin this down is that the existing suite still builds and passes with the same set of tests. A second run of the formatter over these files should also produce no further edits. If a CI format check exists or gets added, it then guards against regressions.